The Dispatcher gets its "!." navigation step from a setter called after construction. Until that setter runs, those actions silently do nothing, and every owner has to remember the extra wiring call. The step should be supplied when the Dispatcher is created, so a constructed dispatcher is always fully wired. An empty step remains allowed and means "!." actions do nothing.

Right now Dispatcher is built from skin, focus, focusOwner and settings. A separate SetNavigationStep call fills mNavigationStep later. frmMain makes that call in its constructor body, and the test fixtures make it too. This two-phase setup leaves a window in which the object is half wired. I want the step to be a constructor parameter, moved into mNavigationStep, and the setter gone. The header comment should say that "!." actions run this step and that an empty one makes them do nothing. The owners can pass a lambda that captures `this` and calls mNavigator.NavigationStep. The navigator is built after the dispatcher, but only the lambda refers to it, and the lambda does not run during construction, so the order still works.

The tests need to follow. The wiring test passes an empty step ({}), which keeps the "do nothing" behaviour. The nesting test needs a lambda that re-enters the same dispatcher before that dispatcher exists. I plan to capture a Dispatcher pointer that I assign right after construction. The test should still show that calls nested deeper than kMaxNesting (8) are ignored and logged once, that the outer DoAction returns "", and that the level counter stops at the limit.